The demonstration's main window shows two pages over the "Demo" database, but neither page does what it claims. The Filters page has a "Filter On / Off" button and the Queries page has a "Create query" button, yet neither button does anything. There is also no way for the user to compose a filter or a query. Each page should offer an end-user query generator backed by the shared demonstration definitions, and its button should apply what the user built.

Today the form builds two grids and two buttons. It already includes the definitions header and holds vuxEUQGDefs1, but no generator control exists and neither button has a click handler, so the demo stops at showing data. I'll add two generator members, euFilter and euQuery, and create both through one helper. The helper sets the parent, the type (euqgFilter or euqgSQL) and the shared definitions. That avoids two near-identical blocks, the same way CreateGrid and CreateButton already do it.

Layout needs care. On the Filters page the button has fixed bounds, so the generator gets explicit bounds beside it. On the Queries page the button is bottom-aligned, and bottom-aligned controls probably stack upward in creation order. So the generator has to be created before the button to end up below it. I'll leave a comment so nobody reorders them.

For the filter button, if EDBTable1 is already filtered I only switch filtering off. Otherwise I set the filter from euFilter's filter text and enable it. An empty text after the generator refuses a condition should then show all rows, which is worth a test. The query button replaces EDBQuery1's SQL with euQuery's statement and runs it with ExecSQL. Whether ExecSQL also refreshes DataSource2's grid for a SELECT still needs a look. Tests should pin down the toggle's two states, the empty-filter case, and that the query's SQL text matches the generator's output after the click.